The question bank now keeps each category as a single record with its name and its list of questions, replacing the old parallel tables indexed by category and question. The tests still reach into those old tables (names, counts, question rows), so they no longer fit the bank's shape. The test support code needs a plain way to fetch a question or a category's questions, to set how many questions a category holds, and to list the category names and counts. A missing category or question should fail loudly and say which one, not read out of bounds.

The bank now holds a vector `Categorieen` of `Categorie`, each with a `Naam` and a vector `Vragen` of `Opgave`. `AantCat()` is a function, and categories are numbered from 1, so category c sits at index c − 1. `b.opgave(c, q)` and `b.categorie(c)` return pointers that may be null. Tests that used `CatNaam[c]`, `AantVragen[c]`, or `Vraag[c][q]` directly have no tables left to read. Rather than have every test deal with pointers and off-by-one indexing, I am putting a few small helpers in the kwtest namespace of the test support file.

`vraag` comes in a const and a non-const form so a test can both read and edit a question. Both throw `std::out_of_range` naming the category and question when the lookup returns null, so a bad index fails the test with a readable message instead of crashing. `vragen` returns a copy of a category's questions, looked up either by number or by name. The name version matters because tests that load lessons often know a category by its name, not by where it landed. `zetAantal` resizes `Vragen`, which replaces the old pattern of setting `AantVragen` and calling `rijenOpMaat` in one step. `namen` and `aantallen` give flat vectors so a test can compare the whole bank's layout in one assertion.

The copy that `vragen` returns is intentional: a test can snapshot a category and compare it later without aliasing the bank. `zetAantal` takes an int64 count, which a negative value would turn into a huge size, so it is only for test setup. I also need to check that the declarations in the test support header match these signatures, including the `string_view` overload, and update the callers. A quick test should check that each error path throws `out_of_range`.